Every test that docks a page form in the page test host has to add the page to the host's `Pages` list by hand, and then clear that list before the host is destroyed. If a test forgets either step, the page misses host-driven updates or is left dangling. Pages created against a host should be known to it without this bookkeeping, so the themed-widget tests should only create the page and use it.

In the theme tests, `uncheckedBoxesShow` and `linkReadable` each create a page with `TPageForm::CreatePageDockForm` against the host. Then they `push_back` it into `host.Pages` and call `host.Pages.clear()` at the end. The clear is probably there so the host does not touch freed pages during teardown. The same pattern shows up in the VAW fixture, the pages GUI fixture, the storage window and the simulator demo's `main`. The host is changing so its state lives in a session that manages pages itself: `Session.ClearAllValues`, `Session.EnterOffline`, and `Answer` for pushing records. A hand-kept list in each test either duplicates that registration or no longer exists. So I am dropping both the `push_back` and the `clear` here, not keeping a local list. These two tests never iterate the pages. The GUI fixture only keeps its own `All` vector because its `Show` helper needs to walk the pages.

One edge case needs checking. If either test fails early, for example on `qWaitForWindowExposed`, it returns before the old `clear()` would have run. Teardown must still be clean in that case, so the host has to cope with pages that go away with the tab widget. The tests should keep asserting what they did before: at least 12 marked pixels on the unchecked boxes, and a link contrast of at least 80. Beyond that, they should simply build and run under the new host without leaks or crashes at destruction.